The tool passes bare loader names such as MX25U12835F_TESSERA to setExternalLoaderPath. A real external loader is a file with a .stldr extension, so that name would not find the file. Loader paths should carry the .stldr extension, and the simulated-device tests should expect it.

Today the download test expects the trace "setExternalLoaderPath path=MX25U12835F_TESSERA -> ok", the bare loader name. The same holds in the verify, upload and session-frame tests. In the devsim trace test, Choose is likewise called with bare names. Loader files are .stldr, so the name handed to setExternalLoaderPath should be the file name with that extension. I'll append ".stldr" where the tool builds the path. Users keep naming loaders bare, as the session-frame cases pass "MX25U12835F_TESSERA" and still expect the suffixed call.

Other behaviour moves alongside this. setLoadersPath now comes before getStLinkList in the trace, so tests that index trace positions need a look. In upload, a freeLibraryMemory call appears only under the current devsim release. Here I only update the expected string in the download trace. The rest stays the same: readMemory at 0x90100000 size 32768, then saveMemoryToFile at 0x90108000. The test pins down that the suffix appears exactly once per loader.